The help text's translatable string ends in a newline, so whether `--help` output ends with a line break depends on each translation keeping that newline. A translation that drops it leaves the shell prompt glued to the last line. `--help` output should always end with exactly one newline, and translators should only deal with the words.

Right now `runInfo` prints `Texts::usage()` converted with `toLocal8Bit()` and adds nothing after it. The final newline lives inside the translatable literal, after the `--status` exit-code sentence. The version branch already appends its own '\n' to plain text. I'll do the same for usage: end the string at the sentence and add '\n' after `Texts::usage()` in `runInfo`. I prefer this to telling translators to keep the newline, because it keeps layout out of this translatable string.

Changing the source text means existing translation entries for this string no longer match. The translation files need the entry updated, or the help will fall back to the untranslated text. Any other caller of `Texts::usage()` still needs a look, since it may now need its own newline. A test should check that `--help` output ends with exactly one '\n', with and without a translator installed, and that the version line is unchanged.